The font bake handles report marks (platform::REPORT_MARKS) like any other character, so they can end up drawn from different faces and look mismatched. All three marks should come from one face that holds the full set, trying the fallback faces before the CJK face.

Today characters_lacking returns the request's characters that face 0 of the CJK bytes lacks. bake_fonts rasterises from face 0 first, then walks the fallbacks in order for whatever the faces before it lack. That per-character rule is fine for text. For the report marks it is not: if the CJK face has one mark but not another, the set comes out from different faces with different weights and shapes. The marks in platform::REPORT_MARKS need to be treated as one group. I pick the first face that holds all three, searching the fallback faces first and the CJK face last, since the CJK face's marks are probably the least suitable. characters_lacking has to change too and always report the requested marks, so the loader fetches fallback bytes even when face 0 already covers them.

Edge cases are a request that asks for only some marks, and a set of faces where none holds all three. The implementation still needs to decide what happens then. Tests should check that all the marks come from a single face, that a fallback wins over the CJK face when both hold the full set, and that characters_lacking lists the marks even when face 0 has them.